Fetching a message over a POP3 or IMAP connection fails outright when a single line is longer than the IO handler's maximum line length. Such a message should still be read in full, and the over-long line should come back in pieces rather than aborting the whole message.

Right now TNetIOHandlerMessageSource::RawLine calls FHandler.ReadLn, so a line past the handler's MaxLineLength breaks the read, and the whole message with it. I'll switch to ReadLnSplit, which gives back a piece and reports whether it stopped at the length limit. The catch is the dot-terminated protocol. ReadLine treats a leading '.' as dot-unstuffing or as the end marker. A piece that continues a cut line starts no new line, so if it happens to begin with '.', that rule must not fire on it.

So the base class gets an FContinuation flag. ReadLine clears it before each RawLine and skips the dot check when it is set. The handler source keeps FPreviousSplit, so the piece after a split is marked as a continuation. The flag sits in the base class because ReadLine is where the dot rule lives. Other sources never set it, so their behaviour stays as it is.

The size accounting still adds 2 bytes per piece, so a split line counts slightly more against MaxMessageSize. That is probably acceptable, but I should check it.

Tests should cover these cases:
- an over-long line whose continuation begins with "." or is exactly "." is delivered verbatim and does not end the message;
- a real terminator after a split line still ends the message;
- normal dot-unstuffing still works.